A media file whose name is not valid UTF-8 cannot be probed today. This happens often with GBK names from zips made on Chinese Windows. The media library gets the name as locale text, fails to open the file, and the row shows no duration or properties. Those files should be probed from their real bytes like any other file. The file name and extension the probe reports should be the readable form the user sees, not mangled bytes. Users with such archives currently cannot convert those files, or cannot see what they are.

Right now ProbeMediaFile passes QFile::encodeName(path) straight to aOpen. Every question then goes through aGet, and each answer is decoded with QString::fromUtf8. The library reads that name as text in the locale, so a path carrying bytes that are not UTF-8 either fails to open or gets misread. The other places that touch sources are moving to the helpers for raw native paths and shown paths: the stat in NotASourceReason, the folder listing, and the output naming. The probe is the one place still handing a QString-encoded name to code that reinterprets it.

My plan keeps the library away from the raw name. When Platform::HasForeignBytes(path) is true, I open the file myself from Platform::NativePath(path) with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat it and keep the descriptor only if it is a regular file. Then I hand the library "/proc/self/fd/N", which is plain ASCII. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check drops FIFOs, devices and folders. Renaming or symlinking the file to a clean name would touch the user's folder, so I don't do that. Names that are already clean keep the existing aOpen path exactly as before.

Opening through the descriptor means the library sees the file as named by the fd path. So for the General stream's FileName and FileExtension, I answer with completeBaseName and suffix from QFileInfo(Platform::ShownPath(path)). This covers only the foreign case where the fd opened. If the open fails or the file isn't regular, fd stays -1, no aGet call is made, and every answer is empty, the same as a library that couldn't open the file. The descriptor has to be closed after aClose and aDelete, because the library may still be reading through it until then. Separately, GetOutputPath now prefers the shown name and falls back to ProbeBaseName only when that is empty, so it no longer depends on these answers.

A test should build a folder holding one GBK-named file and one file with a line break in its name, written past Qt. It should check that both rows are added, that duration and streams get probed, and that outputs are named from the GB18030-shown name, with the line break turned into a blank. A pipe or folder carrying a foreign name should give empty answers without blocking.